The fault sweep is supposed to enforce that a failure is reported once, where it is detected. Today only a handful of rows ask for that. Every other row passes as long as at least one last word appears. So a new row, or a change in the library that reports the same failure twice, slips through unnoticed. I want exactly one last word per failure to be the default. The few operations whose callers deliberately report the failure again on its way up should be named together in one place, with the reason, and only they get the looser check.

When a fault is injected, the sweep counts the last words. If the failing call is declared silent, the count must equal `base_`. If the row sets `once`, it must be `base_ + 1`. Otherwise it only has to be at least 1. `once` defaults to false on `Row`, and only a few rows set it: DbKeyList, DbParaList, RoamLine, DbValueByCmo, Br0Address, IfMac and InitLog. So the strict rule the library is meant to follow is opt-in. Every row nobody thought about gets the weak check, including rows like StationRefresh or Transcoding.

The cause is that the default points the wrong way. The `once` field's comment and the intent say one report per failure. The lenient check exists only for operations where a caller layer logs again: the air cycle's steps, the hidden-node check's maps, the station refresh path, refused registrations and the start-ups. Those are exceptions and should read as exceptions.

The obvious fix inside the current design would be to invert the flag, something like an `again` field set to true on the exceptions. That fits the designated-initializer rows, but most of the exception rows are positional, for example HiddenNodeCheck as `{"HiddenNodeCheck", ..., kNodeWords}`. A trailing field there would mean padding every earlier slot or rewriting the row in designated form. It also scatters the justification across the table. Instead I'll drop `once` from `Row` and keep a `std::set<std::string>` of row names next to `kSilentCalls`, with a comment saying why callers report again. The check becomes three branches: silent calls as before, names in that set get the existing `words >= 1`, and everything else gets `base_ + 1`. The seven rows that set `.once = true` lose the field, and a few collapse back onto one line.

Edge cases: the silent-call branch still comes first, so a declared-silent call inside an exception row is still held to `base_`. The set is matched on `GetParam().name`, so a misspelled entry fails loudly rather than quietly: that row falls to the strict check and probably fails its faults. A stale name for a removed row would just sit in the set unnoticed. The lenient branch keeps comparing against 1 rather than `base_ + 1`, exactly as it does now; I'm not changing its meaning here.

The header comment at the top of the file needs rewording too. It currently promises "at least one last word"; it should say a failure leaves a last word, one unless callers report it again. Beyond that, every row not in the set is now held to exactly one report. Some may fail. For each, I need to decide whether the library double-reports and needs fixing, or whether the row genuinely belongs with the callers that report again. Which rows that affects still needs a run of the sweep to find out.

What the test should pin down: for every row outside the set, each injected fault that is not silent adds exactly one last word beyond `base_`. For the listed operations, at least one last word appears. The state after the failure still matches the clean reference. A small check that every name in the set matches a row in `kRows` would probably be worth adding, so the exception list cannot drift from the table.